The employee editor's per-form configuration types use the word "Spec". That is inconsistent with how the rest of the code names this kind of fixed setup data. Both the editor frame's configuration and the covered-individual rows configuration should use one consistent "Setup" naming throughout. No behavior should change.

Today RecipientALEFrame passes a namespace-scope constant, kAleSpec of type EmployeeEditorSpec, into the EmployeeEditorFrame constructor. The frame copies it into spec_ and reads control ids like addButton, updateButton and tabs from it. The covered tab does the same thing with CoveredRowsSpec and kAleCoveredSpec. The rename is purely mechanical. The structs, constructor parameters, members and the Spec() accessor all become the Setup form. Field names such as voided, corrected and tabs stay as they are, so aggregate initialization of the constant is unaffected.

A type alias that keeps the old name around would avoid touching every caller, but it leaves two names for one thing, which is what I want to remove. Anything else that calls Spec() or names the old types needs to be updated too, probably other form frames and pages, so I should search the whole project. A clean build is the real check here. Existing editor tests should pass unchanged, since no control ids or logic change.